When posting a payment run (distinta), if another user has changed or is holding an installment after the preview, the run stops with an error. The error names the document but then passes on the raw database message. The user should instead get a plain-language reason saying that the installment, identified by its internal code, is in use or was modified by another user.

In TContPagDati::scrivi, marking each row calls marca->Marca(riga.CodiceInterno, codice). Any db::DbError it raises is caught and rethrown with a prefix naming the document number and date. The rest of the text is e.messaggio() unchanged, with e.codici() and e.sqlcode() carried over. When the failure is a lock conflict, because the installment was changed after the preview or is held by someone else, the user sees driver text that doesn't say what happened. I'll check e.conflittoDiLock(). If it is true, I'll substitute a sentence saying the installment with that internal code is in use or was modified by another user. Otherwise I'll keep e.messaggio(). The codes and sqlcode stay untouched, so callers that inspect them behave as before.

A test should change IMPORTORATA on bill 2 between the preview and the posting. The run should fail and exactly one entry should be written. The last error message should end with "documento n° 2 del 10/01/2024: la scadenza con codice interno 2 è in uso o è stata modificata da un altro utente". The second bill should stay unposted.